When a change run writes through the background writer and a row is locked by another session, the write just sits there. The run's thread keeps the window alive, but the user is never told why nothing moves. Batches are also cut only by row count, so a table of very long values can send huge batches. The run's thread should learn that a write is waiting for a lock, and batches should stay moderate in size.

Today ThreadedWriter builds its worker writer with a bare keepWaiting predicate, `[this] { return !m_stop; }`. That predicate only lets the thread's writer give up a lock wait when a stop is asked for. Nothing travels the other way, so the run cannot know that a write is blocked on a row another connection holds. I replace that predicate with a WriteControl carrying two things: stopRequested, and a waiting callback. The callback runs on the writer's thread, so it must not call into the UI. It only sets an atomic m_waitingNow flag. The run's thread, in its wait loop (waitIdle, probably also where it keeps the window responsive), then calls the new optional `waiting` function passed to the constructor and clears the flag. The parameter defaults to empty, so existing callers still compile. Every Make function now takes a WriteControl instead of std::function<bool()>, and each caller of Make still needs a look.

The held list changes from a plain QList to HeldChanges. write() now enqueues when it is full: at m_batchRows rows, or at MaxCharacters characters of key, old and new text. flush() takes what is held the same way as before. Tests should cover three things. A lock held by a second session must call `waiting` on the run's thread, and a stop during that wait must still give up. A run of long values must split into batches before the row limit. An empty `waiting` must do nothing.